The command line has no way to back up or restore the database. Users need to make a backup file even while the database is in use, and to restore from such a file while the program is closed, without losing the current database.

CommandTable in the command-line layer lists every subcommand with its positional arguments, a German help text, its options, a handler and the TCommandApp kind. Today it offers export commands such as the xlsx export, but nothing for saving or restoring the database. I want two entries, "backup" and "restore". Each takes one positional argument, DATEI, has no options, and runs as TCommandApp::Core like the export entries. I am putting the handlers, RunBackupCommand and RunRestoreCommand, in a new CliBackup unit, matching how CliDue, CliExportCsv and the others each hold their own command. That keeps CommandLine.cpp a registry only.

The help texts make promises the handlers must keep. Backup has to work while the database is in use, so it probably needs an online backup rather than a plain file copy. Restore assumes the program is closed and moves the old database into the Sicherung folder, so restore likely has to check that nothing else has the database open. Tests should cover a backup taken during a live connection, a restore that keeps the previous file, a missing DATEI argument, and both commands appearing in the help output.